The random-user test skips the check that typed page inputs are not lost unless a replay turns it on. The reason is that a field clamped to its limits can look like a lost input. That hides real losses. The check should run by default, and one replay should be able to switch it off. Old replays that ask for the check must still load. A campaign should also report how many registers each job kind had to move.

Today RunOptions::checkTypedInputs defaults to false. A replay header "# check typed-inputs" turns it on. The typed set is cleared on every action whose kind is not in a fixed keep-list, and also on any outcome of job 1. That is too broad: a cancelled or failed read wrongly drops the inputs. It probably explains the false alarms that kept the check off. I will tie the clearing to what really replaces the set. That means explicit replacements such as a new set, an open or a recent file, jobs 1, 2, 4 and 9 ending done, and a program restart. With that in place the default can flip to true. ReplayText then writes "# check no-typed-inputs" only when the check is off. LoadReplay accepts both spellings, so older replays still parse and an explicit opt-out works.

RunResult also gains a toMove map keyed by job number, filled by the whole-job checks. ToMoveText prints it as MOVE lines with job, kind name and register count, and the environment test sums it across seeds. A test should pin down three things: the default is on, a no-typed-inputs replay round-trips, and a cancelled read keeps the typed inputs.